In the signalised-intersection editor, the phasing button does nothing today. Pressing it should run the signal phasing on the current intersection, draw the phase diagram, verify the result, and bring up a results window with the report and diagram that can be saved. Without it, the editor cannot produce the design users open it for.

Today FasaSemaforo_IMGClick in the editor is an empty handler, with a comment saying phasing is not part of the editor yet. I am writing a results window, TFasaturaSemaforo, parented to the editor as a Qt::Window. It needs to be built at start-up like the other windows. Program::Owned is where every window is constructed and registered in Windows, so that is where it goes. Member order matters because members are destroyed in reverse order. The phase examples window is declared after the editor so it is destroyed before it. The phasing window is also a child of the editor, so I declare it after phase_examples, and it is created last and destroyed first.

Owned then hands the window to the editor through set_phasing_window, the same way set_phase_examples does, and fills windows.phasing. The handler returns early while the pointer is still null. It runs the phasing, the drawing and the verification in that order, then shows, raises and activates the window. A test should check that the button brings up a populated window, and that shutdown does not touch the window after it has been destroyed.